Writing a date to SQLite rejects values that the rest of the date code accepts. A time of day on 1 January 100 fails with a type mismatch, even though conversions treat it as a valid date. All date-range checks should agree on one definition of the scale.

Today the range rule exists in three copies. Split checks inline that the value lies strictly between kFirstDay - 1 and kLastDay + 1. The text conversion's CheckDateRange rebuilds the bounds on every call through DateSerial. The SQLite writer keeps its own constants and rejects anything below -657434.0 or at or above 2958466.0. Its lower bound therefore refuses a value like -657434.5, which still counts as 1 January 100. I'd rather have one rule than patch the third copy, so I expose the Split condition as a public IsOnDateScale, declared in the header beside IsValidCivilDate, and point all three callers at it.

I keep the positive "greater than and less than" form because both NaN and infinities then fail without a separate std::isfinite test. That also lets the SQLite file drop its <cmath> include. Each caller keeps its own error: overflow in Split and CheckDateRange, type mismatch in the writer. Tests should check that the writer accepts -657434.5 and something just under 2958466. They should also check that it rejects -657435, 2958466, NaN and infinity, and that every path agrees on those boundaries.